A reply that arrives late can still land in a window the user has already closed, as long as that window has not been destroyed yet, for example when it is only hidden. Once a window is told to close, it should stop receiving text at once, and the late reply should be dropped.

Right now the router keeps the registered window in a QPointer. That pointer only clears when the window is destroyed. A window that is closed but still alive therefore stays registered, and deliver() keeps passing receive text to its ReceiveTarget. I could rely on every window setting delete-on-close, or ask each window to call unregister() from its close handler. Both depend on every window doing its part. Instead, I plan to have the router watch the registered window for its close event itself, and forget the window as soon as that event arrives. The router will own this small watcher, so it needs a real constructor and destructor. Copying the router would leave two owners of the same watcher, so I am deleting copy construction and copy assignment.

There are edge cases. The window is forgotten even if it later ignores the close. When a new window registers, the watch has to move to it, and unregister() has to drop the watch. If the router goes away before the window does, it must stop watching cleanly. Tests should check three things: deliver() returns false after a window is closed but not destroyed, the destroy path still works, and a window that registers again after closing receives text again. Separately, the frame assembler now raises portNotOpen only once, and not again until it sees a receive event while the port is open. A test should cover that too.